When a run cannot write one of its output files, it prints only "Cannot write file NAME!". It gives no reason, such as a missing folder or a full disk, so users must guess. Report the operating system's reason somewhere without changing the console text that scripts compare against.

Today output_file::fail() and instance_output::fail() throw a plain error whose message is the dialogue's fixed line. By the time that is thrown after a writer thread's failure, errno has been lost. On the writer thread, write_piece and write_batch record only a bool. The console message has to stay byte-for-byte the same, so the reason can't go into what(). I'm adding a write_error subclass of error in the types header. It keeps what() exactly as before and also carries the file name and a std::error_code in the generic category. A reason() helper formats "FILE: cannot be written: REASON", and it falls back to "the system gave no reason" when the code is 0.

The writer threads have to save errno at the point of failure, because errno is per-thread. They store it in failed_errno_ before setting write_failed_. fail() then takes that saved value, or takes errno directly for fopen, fwrite and fclose on the caller's thread. run() gets a reason_callback overload that is called after the message is printed and flushed. The catch sites for write_error probably still need wiring. Tests should pin down that the console text is unchanged, that reason() reports an errno such as ENOENT for a missing folder, and that a zero code gives the fallback text.